Before any analysis begins, each run spends time on set-up: the p-y curves and the sizing of the result tables for up to MAXPIL pile rows. During that set-up a stop request goes unread, and no progress is reported. A user who stops a large run must wait for the set-up to finish. The set-up should honour a stop between pile rows and report which phase and row it has reached.

Today the header gives one call, size(npiles), which makes a result set hold npiles rows at once with everything zero. size_result_sets(npiles) applies it to RESCUR, ENVMIN and ENVMAX in a single step, so there is no point where the run's stop check could be asked. I am splitting the sizing into reserve(npiles), which makes room for npiles rows but holds none, and add_row(), which appends one zero row inside that room. size_result_sets then grows the sets row by row. It takes an optional stopped(r), asked before row r; if it returns true, the sizing ends with rows 1 to r - 1 held. I make it a defaulted std::function rather than a second overload so callers that pass nothing keep their current behaviour, and so the analysis set-up can pass a lambda that polls for a stop and writes the row to the progress file.

The same pattern appears elsewhere in this change: PYSETUP takes a per-pile poll, and PFACTTURN takes a GroupStop and leaves pf and yf untouched when it stops. The implementation of size_result_sets and the other callers of size() still need a look and must be updated. A test should check three things: with no stop, every row is held and zero; with a stop at row r, rows() equals r - 1; and adding rows never reallocates beyond the room reserve() made.